The main window scene has no support for the `video` tag. Scripts cannot place a video (`.mja` or Ogg Theora) on a layer, and they cannot play a full-window movie. The engine's scene interface also has no way to know that a movie is playing. Because of that, a video wait status cannot last for the movie's length, and a click or a right click cannot skip it. Scripts that rely on videos should play them, and the engine should be able to wait for them or skip them as the game expects.

Right now the CMainWindowScene constructor builds the renderer, the pointer state, the layer tags, the tween tags and the transition tags, and registers each set of tags in the engine's tag table. The destructor is defaulted. The engine reaches the display through the IScene it holds in its subsystems. The scene never puts anything there, so the engine probably keeps asking a null scene, and IsVideoFinished cannot return a real answer. The new CVideoTags object covers layer videos and the full-window movie.

I'll create it after the transition tags, passing the layer tags and the game size, and register it in the same way as the others. Then I'll set engine.GetSubsystems().m_scene to a CEngineScene that wraps the video tags. This keeps the engine-facing interface small and lets it answer IsMoviePlaying and SkipMovie, instead of exposing the whole window scene to the engine. The scene then holds a raw reference into m_videoTags. The engine can outlive the window scene, so the destructor has to put a CNullScene back. Without that, a later IsVideoFinished call would go through a dangling reference. To do this the scene needs to keep the engine, so I'll add a COrvinta& m_engine member, initialised first in the constructor. I'll also add a GetVideoTags accessor and a forward declaration of CVideoTags in the header.

The per-frame step probably needs to call the video tags' Update, and that call still needs a look. Tests should pin down three things. First, the scene registered in the engine answers IsVideoFinished and IsMoviePlaying. Second, once the window scene is destroyed, the engine's scene is a null scene again. Third, a finish event posted after teardown does nothing.